The simulated controller DLL always answers every exported call from the rig model. When a session has been recorded, we want the DLL to be able to answer those calls from the recording instead. It should also report, when the process ends, whether the caller followed the recorded session. That would let us replay a real captured session against host software and catch behaviour that departs from it, without building a model scenario by hand.

Today `loadOnce` builds a `LoadedRig`, may start the rig view against the runner's snapshots, and returns only the `RigRunner`. Every export that `HALVANE_SIM_DEFINE_EXPORT` generates calls `rig.call` directly. The loader now has a `replay` member on `LoadedRig`, set when a recording should answer calls. But this file throws the `LoadedRig` away, so a replay could never be reached. I'll have `loadOnce` return the whole `LoadedRig`. I'll keep `rig` bound to `*loaded.runner` so the view code and the rest stay as they are, and take a raw `replay` pointer from `loaded.replay.get()`. The rig is leaked on purpose, so that pointer stays valid for the life of the process.

Routing happens in one small `answer` function, and the export macro calls it. That keeps the per-export expansion unchanged apart from the callee, rather than branching inside every generated function. I don't want a second macro either. The end-of-session verdict needs a hook at process exit. A namespace-scope object whose destructor calls `replay->finish()` is the simplest way to get one. It is declared after `loaded` in the same translation unit, so it is destroyed first, while the runner still exists. It does nothing when there is no replay. Tests should pin down two things. With no recording, calls still reach the model. With a recording, calls get the recorded results, and `finish` runs exactly once at unload. How `finish` reports should be checked in the replay runner itself.